The Qt dialog tests each build their own pseudo-terminal test device and message sink. The port-list test also keeps its own copy of the port-map helper that the shared dialog test rig already provides. Because the same setup is duplicated across test files, it can drift apart. The port-list test should use the common test support that the other dialog tests use, with behaviour unchanged, so there is a single definition of the fake device and the port map.

Today this port-list test defines a private `Map` in its anonymous namespace. It turns name/device pairs into a `NAME=path` string joined by semicolons, and the shared dialog test rig has an identical inline `Map`. The test declares `PtyDevice` objects for COM1 through COM3. It checks that no message box appeared by testing `rig.sink.messages.isEmpty()`, a QStringList.

Shared test support is being consolidated. The pseudo-terminal type becomes `PseudoTerminal`, taken from the common support header. The shared rig's `Map` now takes `PseudoTerminal` pointers, and the recorded sink messages become `texts`, a `std::vector<std::string>`. So this file has to include the dialog rig and the pseudo-terminal header, drop its local `Map`, and use the rig's instead. Keeping the local copy would either clash with the shared one or have to be updated in parallel, and removing that duplication is the point. The device declarations become `PseudoTerminal`. The final check becomes `texts.empty()`.

The label test and the come-and-go test should keep asserting exactly what they do now. The label must read "COM1 is " followed by the device path. After COM2 disappears, the port is no longer ready and the info text starts with "COM2 went away". The opener must still be able to open COM2's path, and no messages may reach the sink.

This file never uses the held-reading option, so the separate `Hold()` call that the other tests now need does not come up here. Sibling test files get the same renames. It still needs a look to confirm that `PortListRig` does not depend on the removed `Map` in some other way.